The mapping from an SVG resource to its pre-rendered raster path is written out by hand in several places, and the sharp-picture fallback builds the 3x path itself. They can drift apart. The same rule should live in one place and every caller should share it.

When SVG support is off, sharpPicture builds the largest raster's path inline: ":/raster/" plus the source without its leading ":/" and trailing ".svg", plus "@3x.raw". It then scales that image to the target pixels. Two other places probably repeat the same rule in their own private rasterPath helpers, one of them with an extra quarter-step check. I want a single gui::rasterPath(source, ratio) next to readRaster, declared in the header. Each caller then asks for a ratio. Any change to the naming scheme then reaches all of them.

This function passes 3 and calls gui::readRaster on the result. One difference to note: the shared helper returns an empty path for a source that is not an SVG resource. The inline version simply chopped the string. For such a source readRaster should now get an empty path, and per its header comment probably returns a null image, so scaling leaves nothing drawn. A test should pin down that a ":/assets/x.svg" source still draws the @3x raster scaled to size.